The benchmarks only time the processor on ordinary loud audio, in the default and glide paths. They never cover what comes after a loud passage, when the input falls to silence or to vanishingly quiet noise. Then the filters' stored state decays towards subnormal floats, and on many CPUs that can make processing several times slower. I want benchmarks for that tail, for each widener form and for both true silence and near-silent noise. A missing flush-to-zero, or a regression in it, should then show up as a drop in the real-time factor instead of going unnoticed.

Right now processBlock runs the processor through a chosen path, with or without glide, on normal input and reports a real-time factor. Nothing here drives the filters into the state that gets hurt by denormals. That is the decaying tail after loud material, where feedback memory shrinks geometrically into the subnormal range. A second case is very small input, around 1e-30, which keeps intermediate results down there for good. If flush-to-zero is not set on the audio thread, or a form's SIMD lanes skip it, these are the cases that get slow, so they are the ones worth timing.

I'll add a separate benchmark function and not fold this into processBlock. The setup is different. It needs a warm-up stage: about one second of half-scale noise, run as kSampleRate / kBlockSize blocks through prepareToPlay'd TheKestrovaAudioProcessor, so the filters hold real energy. After that, each timed iteration processes one fixed block at the chosen level. I pick the form directly through widestWidenerForm and not through the Path helper, because the tail case has no reference variant. Forms the CPU can't run are skipped with SkipWithError, checked with WidenerForms::runsHere, the same as elsewhere.

To stop the timed loop from just processing zeros that got overwritten, I fill the block once, copy it into a const input, and restore it with makeCopyOf before every processBlock call. DoNotOptimize on the read pointer plus ClobberMemory keeps the compiler from dropping the work. juce::Random gets a fixed seed, so runs can be repeated. Noise is centred with nextFloat() - 0.5f and then scaled. A level of 0 gives exact silence, while 1e-30 gives the tiny case.

One subtlety: over many iterations the silent case will decay all the way to zero, or settle into subnormals. The benchmark therefore measures the steady state the tail ends up in, which is exactly what matters. The registrations should cover perSample, twoLane and fourLane at both levels, so a slow form stands out next to the others. No other code needs changing for this. The check to make is that the tiny and silence real-time factors stay close to the processBlock numbers for the same form.